Validating a song against a machine description before playback is only possible inside this one source file, because `CheckedSong` is private to it. Other parts of the program need the same validation. Without shared access they would have to repeat the rules or skip them and play songs the player cannot handle.

`CheckedSong` sits in the file's anonymous namespace next to helpers like `TempoChangeAt`. It takes a song, a `MachineDescription` and a tail length in seconds, and checks the settings, for example that the track count lies between `lowestTrackCount` and `highestTrackCount`. It then returns the song. Because of that namespace, nothing outside this translation unit can call it. Related code elsewhere is being opened up in the same way, such as the column heading helper, so this looks like part of making shared pieces reusable. Copying the checks into each caller would let the rules drift apart. A thin public wrapper would add nothing.

So I close the anonymous namespace just before `CheckedSong` and drop the trailing close after it. The helpers above it, including `TempoChangeAt`, stay internal. Its comment can probably move to a declaration in the matching header. That declaration still needs writing, and I should confirm that no other file defines a function with the same signature. Behaviour is unchanged. A test should call it from another file and check that a song with too few or too many tracks is rejected and a valid one comes back unchanged.